Offline rendering of a song to an audio file does not handle expression marks and humanize. Grace notes and humanized hits are meant to sound slightly before their tick. The render loop only feeds a tick's events once the engine is already near that tick's frame, so events due earlier can arrive late or be lost. A grace note on the very first tick would also fall before the song starts. Rendered files should place these early events correctly, as live playback does.

Right now renderPass walks the timeline and, for each tick, renders blocks while engine.position() + kBlock <= lastFrame. Then it calls playTick with everything due at the tick's time. That works while all events land on or after their tick. Expressive items, though, now expand into events offset around `due`, and some of those offsets are negative. By the time such an event is queued, the engine may already have rendered past the frame it belongs to. My fix is to stop rendering earlier: I subtract a lead of kExpressionLeadMs, converted to frames at `rate`, from the target frame. That keeps the engine far enough behind for early events to still be ahead of it. I apply the lead only when some TimelinePart is expressive, which matches what the player's expressionLead does, so plain songs render the same as before.

The first tick needs its own handling. A negative offset there would come out before the first frame. I pass `epoch` as notBefore to playTick, so those events are clamped to the song's start. A test should render an expressive song with a grace note on a later tick and check that it lands before that tick. It should also render a grace on tick one and check that it sounds at frame zero. Plain songs should still render byte-identical.